The loopback tests run a Python probe script straight from the source tree, at the path given by HTTP_PROBE. Some tests switch to acting as the unprivileged nobody user and still need to run that probe. The source tree may not be readable by nobody, so those probes can fail. The probe should work under any identity the tests take on.

At present, Probe builds its argument list with HTTP_PROBE, which is the path of the script in the source tree, and passes it to /usr/bin/python3 through RunProgram. That works while the test process can read the tree. It breaks once a test acts as nobody, because such a probe probably cannot open a file under a developer's home directory. The pipe and service tests have the same problem with PIPE_PEER_SCRIPT. They are moving to the shared helper platform::testing::ReadableByAnyone from unprivileged.h, which hands back a path to a copy that anyone can read. For this file I use the same helper rather than chmod-ing the tree or copying the script into each call's TempDir. That keeps all three test sets consistent.

The timing is the subtle part. The copy has to be made while the process still has its own privileges. A function-local static alone would copy lazily on the first Probe, and that first call could already be running as nobody. So I also bind a namespace-scope reference, kProbeCopiedAtStart, which forces the copy during static initialisation. I mark it [[maybe_unused]] because nothing reads it. Probe then passes ProbeScript() in place of HTTP_PROBE. Unlike the pipe peer, the probe is copied without extra files, so I should check that it imports no local module. A good test runs a probe as nobody against the listener and expects a real status rather than 0.